The tick audio test sets up its recorder in two places: once in `init()` for the null sink, and again in `recordRewindingSink()` for the rewinding sink. Each place starts a `Recorder` and then waits for half a second of silence so the recording is running before anything plays. The two copies have already drifted apart. In one the wait is a hard test check, and in the other it is folded into a combined wait with the default-device switch. I want one shared way to begin recording a sink with that silence lead-in, so both paths behave the same and stay in step.

Today `init()` makes a new `Recorder`, checks that `start()` on the `QUARNEL_NULL_SINK` sink succeeds, and then uses `QTRY_VERIFY_WITH_TIMEOUT` with 10000 ms until more than `rate / 2` samples have arrived. `recordRewindingSink()` does something similar after loading the rewinding module and making it the default sink. It stops the old recorder, makes a new one, starts it on the new sink, and runs a single `qWaitFor` that waits for both enough samples and `QMediaDevices::defaultAudioOutput()` reporting the new sink. The rule about recording first and sounding later is written twice, and the comment explaining it sits in only one of the two places.

I'll add a private helper that takes a sink name and returns a bool. It stops any existing recorder, starts a fresh one on that sink, and waits up to 10000 ms for more than `rate / 2` samples. Returning a bool instead of verifying inside the helper fits the other setup helpers, since `recordRewindingSink()` already reports failure by returning false. `init()` can wrap the call in `QVERIFY`. The comment about silence coming first moves onto the helper's declaration. In `init()`, `m_recorder` might still hold something from an earlier test, depending on what `cleanup()` does, which I still need to check. Either way, the helper's conditional stop handles both the empty and the non-empty case.

For the rewinding path, I'll wait for the samples first and then run a separate `qWaitFor` for the default output id. The two conditions are independent, so waiting on them one after the other is fine. The catch is that the two waits can now take up to 20 seconds in total instead of 10. Tests that call `recordRewindingSink()` should still pass unchanged. A run with the null sink should confirm that `init()` still fails clearly when the recorder cannot start or never gathers half a second of samples.